The quote site stops answering when enough clients open connections and then send nothing, or send a request's header a byte at a time. Each such client holds a connection, and a real request behind them can wait a long time or never be served. That makes the site useless as a test fixture for code that has to cope with slow or stuck peers. Wanted: the site keeps serving pages while about a hundred idle and twenty slow clients are connected. A connection that does not finish its header within a few seconds, or sits idle, should be closed without an answer.

Today each connection runs as one task of a `connection_pool` that wraps an `httplib::ThreadPool` with a fixed number of threads, taken from `--threads`. A connection keeps its worker from the first byte, or the TLS handshake, until it closes. So a handful of clients that connect and go quiet can take every worker. The library's own read timeout probably decides how long they keep them, and it is likely far longer than a test can wait. Any further request just queues.

I can't make the test pass by raising `--threads`. The point is that the site, started with an ordinary command line, survives this load. The server side instead gets two things. First, a worker pool that starts extra workers while every worker is busy, up to a cap of `kMostWorkers` (256). Second, a `kConnectionTimeoutSeconds` of 5. It bounds how long a request's header may take from its first byte, how long a keep-alive connection may sit idle, and how long a stalled write may last. The 120 connections the test opens fit under the cap, so the real GET should get a worker at once, and the timeout then clears the rest. The thread-local `this_connection_mark` reset that the old pool did has to carry over into the new pool, which still needs checking.

The test talks to the site over raw sockets. A helper opens a loopback TCP connection and returns -1 on failure, and the test asserts that none of the 120 connections failed. A trickle thread sends the header of a GET for `kPage1301` one byte per second to the 20 slow sockets. It never sends the closing blank line, so those requests never complete, and no slow client can finish inside 5 seconds. It sends with `MSG_NOSIGNAL` so that writing to a socket the server has closed does not raise SIGPIPE. It sleeps in 100 ms steps and checks `done`, so it stops quickly at the end.

The test needs to pin down two things. A normal `site.get` of the page must still return status 200 with the expected `h1` while the sockets are held. After that, the server itself must close both a slow connection and an idle one. `closed_by_server` polls for up to 15000 ms and then expects `recv` to return zero or less. A server that answered with an error page such as 408 would make `recv` return data and fail the check, which is intended. I check `idle.back()` because, as the last connection opened, it is the one most likely to be stuck behind the others.

The test also needs `<algorithm>` for `std::count` and `<chrono>`. If they are not already included, I add them. At the end it sets `done`, joins the thread, and closes every descriptor.